The raw HTTP client cannot choose which local address its outgoing connection comes from; the system always picks one. Callers need to be able to give an optional local source address so a connection appears to come from a chosen interface or loopback address.

Today TRawHttpClient::Connect parses the remote address with make_address, returns false if it is bad, and then runs the connect with a deadline. The result starts as timed_out. The socket is never opened or bound beforehand. Connect probably opens it implicitly, with whatever source address the system routes from. To fix the source, the socket has to be opened and bound before the connect starts. So I take an optional local address string, defaulting to empty, which keeps today's behaviour. When it is given, I parse it and open FImpl->Socket as v4 or v6 to match that address. I then bind to it with port 0 so the system still chooses the port.

Any failure in parsing, opening or binding must call Close() before returning false, so no half-open socket is left behind. If the local and remote families differ, the connect itself should fail. The header declaration and its default argument need updating, and callers can stay as they are. A test should bind to a second loopback address and check that the server sees it as the peer. It should also check that an unparsable local address returns false.